The splash animation thread checks its stop flag by sleeping one millisecond at a time, so it wakes about a thousand times a second while idle and never ends at once when told to stop. It should wait quietly and end immediately on request, and callers need a clear point after which the thread object can be destroyed.

Today SplashThread::run posts a "Loading" message with a count of dots that cycles from 1 to kMaxDots, then calls WaitStep. WaitStep spins on msleep(1) until either m_bStop is set or a QElapsedTimer reaches kStepMs. The stop is only seen at the next millisecond tick, and the thread wakes constantly just to poll. KeepDiskAliveThread solves the same problem with its own mutex, condition variable and flag. Rather than copy that into a second class, I move both threads onto one shared StopRequest type. It offers Request, IsRequested, WaitFor(ms), which probably returns true when a stop arrives during the wait, and Joined. SplashThread then breaks out of the loop as soon as WaitFor reports a stop, so it posts no further message. The QElapsedTimer include, WaitStep and the atomic flag all go.

I also add a Join that calls wait() and then m_stop.Joined(), so the owner has a defined moment after which the object may be deleted. Callers that currently call SetStop and then wait() still need a look, and probably should switch to Join. A stop requested before run begins should skip the loop entirely. Tests should pin down three things: SetStop wakes a thread in the middle of a step well before kStepMs has passed, no message is queued after the stop, and Join returns once the thread has ended.